Selecting reinforcement reruns its strength checks thousands of times, and every run asks again for the same few properties of the same concrete class. Today each request recomputes the value, either from the modulus formula or by interpolating the property table. That repeated work slows down selection. Repeated requests for the same class and property should be answered quickly, and they must return exactly the same value. A request that fails must still fail every time it is made.

Today мтБетон widens the class to double. For the modulus code with a class at or below 40 it evaluates МодульПоФормуле. For everything else it builds a Таблица over kСвойстваБетона and calls ИнтерполяцияПоТаблице, on every call. I plan to move that body unchanged into an internal function and put a small memo in front of it. The memo is a thread_local array of 16 slots indexed by Параметр modulo 16. Each slot holds the parameter, the float class taken as raw bits via std::bit_cast, and the value. I key on bits rather than on a float comparison so that a hit returns exactly what a fresh computation would. This also means 0 and −0 count as different keys. Keying on bits rather than compared values also makes a NaN class that repeats the same bits a hit.

I chose a direct-mapped table by parameter over a map because a check wants one class and a handful of codes. A collision only costs a recomputation. thread_local keeps threads from sharing state without locks. The slot is written only after the computation returns. So if the computation raises, nothing is stored, and the next call computes and raises again. The power function in the checked-math code gets the same treatment. A test should check that cached and fresh values agree bit for bit. It should also alternate classes for one code so entries get evicted, and confirm that a failing property fails on every call.